Relayed answers, meaning the pieces handed back for a request whose caller passed its own function, are judged finished by a different rule from the one the engine's interface states. Today an empty piece does not end a relayed answer. An answer the engine ends that way therefore keeps its relay indefinitely. Enough of these can use up the relays, and later requests' pieces then stop being traced. Relayed answers should end at their first piece shorter than their buffer, so every ended answer frees its relay. The tests should pin this down.

Right now the relay follows the rule used for the library's own active-events answer. The test's own comment says so: a status piece and an empty piece do not end a relayed answer. The existing test depends on that. It hands request A a piece with status 5 and then an empty piece, and expects both to reach A's function as "A 5 " and "A 0 ". Only "A-2!" is treated as A's end. The long-answer test does the same thing: it slips an empty piece between its 20000 full ones and the closing "]" and counts kPieces + 2 traced pieces.

The engine's interface states a different rule. An answer ends at its first piece shorter than its buffer. An empty piece is shorter than any buffer, so it is an end. Under the current rule, an answer the engine closes with an empty piece never ends in the relay's view, and the relay stays held. Failed calls and answers ended by a short non-empty piece are known to give their relay back. My guess is that relays come from a bounded pool, which the 64-request loops seem to probe. If so, those leaks would eventually leave new relayed requests untraced.

The library's own answer keeps its current handling. Only relayed answers switch to the interface's rule. This fits the trace interface, where OpenAnswer distinguishes a library answer, which names the call its pieces answer, from a relayed one, whose pieces carry their call themselves. The alternative is to keep one shared rule and special-case empty pieces. That would still differ from the engine on any short non-empty piece, so I am keeping the rule the interface states.

The main test needs rewriting to match the new rule. A's first piece is "A-1full!", eight bytes in an eight-byte buffer, which means more is coming. B's request then arrives, and after it A's short piece "A-2!" ends A. B's "B-1" goes only to B. The "late" piece that follows A's end must not reach A's function. The expected answers become "A 0 A-1full!", "A 0 A-2!" and "B 0 B-1". For the failing-call check I only need the engine to return 9 sixty-four times. Recording those requests is not needed, so Return(9) is enough.

Then comes the new case. Sixty-four calls each hand over a single empty piece within the call and return 0. Each of those answers ends at once, so each must free its relay. If any stayed held, the later "C-1" piece would probably go untraced. The trace check counts pieces: 3 from A and B, 64 empty ones, and 1 for C, with "C-1" last. "late" and the failed calls add nothing. I check the count and the final piece rather than listing all 68 strings.

In the long-answer test, the empty piece in the middle would now end the answer early. I remove it, so the trailing "]" (one byte in a seven-byte buffer) is the end, and the expected count becomes kPieces + 1. Alongside this, the trace code has to tell library answers apart from relayed ones, which is what the new OpenAnswer flag is for. There is also a call-table case, where active-events pieces that arrive after a relayed request still carry their own call.